A hibernation file that is reserved but never rebuilt stays missing. Today that happens when the reservation was made by the start-up handling with no drive attached, or when the rebuild fails. The file then waits for some later pass on that drive to switch hibernation on again. On NT machines the next boot should recreate the reserved file, so the reservation does not sit unfulfilled.

In BootMachine, NT and 9x both go through the drive flush, and a failure sets b.trouble. Only 9x then starts its service programs. Nothing at boot looks at a recorded hibernation reservation. MachinePowerService rebuilds the file only on the drive attached by the pass that has it open, so a reservation made with no drive attached waits for the next pass that turns hibernation on. A failed rebuild will also leave only the reservation behind. I am adding a boot step, RebuildReservedHiberfile, and calling it for NT right after the drive flush. At that point the drives are closed, so the power manager can reopen the drive it needs.

If the rebuild returns false, I set b.trouble, the same as a flush failure, rather than aborting the boot. kPowerKey moves into the new header so that the power service and the boot code share one registry key. I also update the MachinePowerService comment to point at the next start instead of the next pass. Tests should pin three things on NT: a recorded reservation with no file gets rebuilt at boot, a boot with no reservation does nothing, and a failed rebuild marks trouble. Windows 9x should be left untouched.